The virtual drive can write a disc but cannot read it back. It answers the write-side MMC commands, but READ TOC/PMA/ATIP, READ CD and READ SUB-CHANNEL fall through to ILLEGAL REQUEST. Because of that, a written disc cannot be verified against what was burned, and ripping-style reads cannot be tested without real hardware. A written disc should read back from the image its write left, including a disc configured from an existing image.

Today CVirtualDevice keeps the drive state, the model's command set, the fault plan and the command log. Dispatch handles the write sequence, the capabilities and the buffer queries. Every other opcode gets CHECK CONDITION with ILLEGAL REQUEST and ASC 0x20. The disc model only records a written disc's tracks and lead-out. For reads to mean anything, the disc also has to remember which image it came from. So Finish takes the image path, Spoil and Reload clear it, and Reload picks it up again from a configured "image". I want the read side in its own class, CVirtualReadBack, built on state_, instead of more methods on an already long device class. The device then holds a readBack_ member and forwards the three opcodes to it.

READ CD needs the allocation length only when the transfer is data-in, so a request in any other direction passes zero. Edge cases are an image that has gone missing since configuration and a spoiled disc, which has no image. Read-offset and damage settings shift or alter the returned data. Tests should pin down the TOC of a finished write, exact audio on READ CD, an offset shifting samples, damaged blocks differing, and that a new load drops the old image. The header comment needs to list the read commands too.